When RAST_CBezier_GetY is asked for an x outside the curve's columns, it overwrites the caller's parameter bracket with 0,0 or 1,1. That breaks filling a curve toward a column when the curve starts beyond the bitmap. The cut at the bitmap edge then collapses the range, and rows the curve crosses go unfilled. Outside the curve's x span, the caller's bracket should be left as it was.

Right now the out lambda writes all four outputs together. So the early returns for x < x0 and x >= x3 set tlo and thi to 0,0 or 1,1, as well as returning the end y with the end x as nextx and a zero slope. Callers that cut a curve at x = 0 and x = W probably feed these brackets into the later walk. When the curve begins right of the bitmap, the cut at W falls outside the curve's columns and the bracket collapses to a single point. The walk then has no parameter range left to fill.

I'll narrow the lambda so it only handles nextx and slope, and write tlo and thi only after a bracket has actually been found. I don't want to invent a replacement bracket such as 0,1 for the outside case. Leaving the caller's values alone is simpler, and it lets the caller choose its own default, like the whole range. nextx, slope and the returned y at the ends stay as they are. A test should preset lo and hi to some value, call with x at -1 and at 9 on a curve spanning 0 to 9, and check the end y, nextx, a zero slope, and the untouched bracket. A fill test with the curve starting beyond the bitmap should show the expected rows filled in every mode.